The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments vary. A stray blank line sits before the end of the header. Long expressions, test value lists and adjacent string literals are wrapped by hand, each in its own way. I want the whole project laid out in one consistent style. Then reviews show only real changes, and nobody has to think about spacing again. Behaviour must not change at all.

The header declares the candidate record, TNumRec, with its digit fields and flag. It also declares TResult, the TCheckOutcome enum and TDrawParse, and every one of these carries trailing comments padded with at least two spaces. The namespace closer uses the same two-space form, and an extra blank line comes before it. The other sources mix styles. One-line function bodies appear next to braced ones, and templates are split over two lines. Overlong lines in the tests and fuzz harness are wrapped wherever their author chose. This is drift, not a bug, but it makes every diff noisier than it should be.

Hand-editing only this header would let it drift again. So I am reformatting every touched source in one mechanical pass, under one consistent set of rules. A trailing comment gets a single space before it. A function body always gets braces on its own lines. A template header stays on the line of its declaration. Long lines wrap at the limit, and chained ternaries are aligned. Adjacent string literals such as the GBK caption bytes are split onto separate lines. That is still one concatenated literal, so the expected bytes stay the same. The Values lists in the parameterised tests get repacked, but every CountCase and CheckCase keeps its contents and its order.

Since only whitespace and line breaks move, no test needs new expectations. The existing suite and the fuzz target should pass unchanged, and that passing is the check. I will still skim the result for anything beyond whitespace, especially around the string literals.